The grid thumb-drop benchmark puts only a short label in its output. That label does not say what the C API reference actually runs, which is a LIMIT 30 OFFSET n query. It also never says that the two sides were checked and agreed on the rows they showed. Readers need both facts to trust the ratio, reported the same way as the other grid benchmarks.

At present BM_GridThumbDrop sets the index_bytes counter and then calls State.SetLabel(Times.Label("grid", "C API", "<= 2x")). That label names the reference only as "C API", and the output gives no sign that the rows were compared. The sibling benchmarks are moving to Times.Report(State, ...) with a fuller description of the reference, and they print a line saying the two sides showed the same rows in each of the pairs. This benchmark should follow the same pattern so the results read alike.

I'll switch the label to Report and describe the reference as "C API LIMIT 30 OFFSET n". Before that I'll printf the row count (Rows) and Times.Ratios.size(), which needs <cstdio>. That line only holds if the loop really fails on any mismatch before it reaches that point, so I still need to confirm the loop throws or returns early in that case. The goal text "<= 2x" stays the same. A run should show the printed line once per Arg and a Report-style label.